File errors are reported through a helper that lives under the drive layer, and the backup code sits in a namespace with a Spanish name (respaldo) while neighbouring modules use English ones. Every caller repeats the same wrapping of a raw errno into a generic error code, and some files keep their own throw helpers for this. File errors should come from a shared error area that accepts errno and a path directly. Error numbers such as "file not found" should come from that same place. The backup namespace should be English, like the rest.

Right now the restore code reports a failed mkdtemp by building std::error_code(errno, std::generic_category()) and passing carpetaRespaldo_.string() to drive::FileError. A missing main file is reported with drive::fileerr::kFileNotFound. Its sibling that builds the backup set keeps a private FallaSistema that does the same wrapping, and other modules carry their own copies, such as FallaArchivo. I'm moving FileError into platform/error, and its new constructor takes the raw errno and the fs::path, so callers become one line. The error numbers move into platform/error/numbers.h as err::kFileNotFound, so the restore code has to include that header too. I'm dropping the small per-file helpers rather than sharing them, because a direct throw is just as short and keeps [[noreturn]] behaviour visible. The namespace changes from orvo::respaldo to orvo::backup at both the opening and the closing brace, and respaldo::Sello becomes backup::Sello.

Callers that already have a std::error_code or a filesystem_error keep using those overloads under err::. Anything else that names orvo::respaldo or the old header probably still needs a look. A test should check that a missing main file still throws with kFileNotFound and the same message, and that an mkdtemp failure carries the errno and the backup folder path.